When one thread writes log text long enough to need a temporary block from the memory allocator while another thread allocates and frees zero-size blocks, whose traces go to the log, the process can hang because the two wait on each other. Logging and allocation must be usable from different threads at the same time without deadlocking, both when the log file is being written and when it is disabled. A hang here freezes the whole program rather than producing an error, so it needs a fix and a test that guards against it coming back.

As I read it, the log writer probably holds its own lock while it asks the allocator for a temporary block for a long text. Meanwhile the allocator, on a zero-size request, probably holds its lock while it writes the trace to the log. That is the opposite lock order, and with two threads it can deadlock. The fix has to break that cycle. Either the writer gets its temporary block before taking the log lock, or the allocator writes its trace only after it releases its own lock. I'd rather not add a broader shared lock, since either path calls into the other. The disabled-log path still needs a look, because it may take the same locks before it finds there is nothing to write.

The test has to stay safe if the bug comes back. A deadlock inside the test binary would stall the whole suite, so I run the race in a child process through EXPECT_EXIT and set alarm(30). A hang then kills the child and the test fails instead of hanging. The child ends with _exit(0) so no exit-time cleanup can interfere with the result. Both threads wait on an atomic go flag so they start together. The writer repeatedly calls LogWrite with 300 'w' characters and a newline. The other thread calls FreeMemory(AllocMemory(0, "race.cpp", i)).

I run two cases. One has the log on for 200 rounds, where every round really writes. The other has the log disabled for 20000 rounds, since each round is cheap and more rounds make a collision likely. The file needs unistd.h, atomic and thread added.